Walking the lines of a large text is slower than it should be when the lines are short. Each line starts a fresh search for its line end, so a file of many brief lines, such as a big INI file, pays that search's setup cost once per line. I want the line cursor to get through such text at a cost of a few instructions per line. Its results must not change. CR LF, a lone LF and a lone CR still each end a line, and a text with no SSE2 must still work as before.

Today `LineCursor::Next` calls `FindLineBreak(text_, at_)` for every line. It builds the line from the offset returned, then steps past one byte, or two for CR followed by LF. `FindLineBreak` scans ahead from `from` and returns `text.size()` when it finds nothing. For long lines that works well. For short lines almost all of the work is starting the scan, and the scan ends a few bytes later. The bytes after that line end are read again by the next call.

My plan is to let the cursor remember what it has already looked at. It will load 64 bytes at once with eight SSE2 compares against '\n' and '\r', and keep one bit per byte in a `std::uint64_t` together with the block's starting offset. Finding the next break then means checking whether `from` lies inside the cached block, shifting the mask right by `from - blockBegin_`, and taking the count of trailing zeros. Only a zero result, or a `from` outside the cached block, needs a new block. That block starts at the old block's end, or at `from` itself when it lies outside the cached block. I keep this inside the cursor and leave `FindLineBreak` alone, because its callers want a single search. Without SSE2 the cursor just calls `FindLineBreak` as before.

There are a few edges to get right. Each block is loaded unaligned at whatever offset it starts from. A block is loaded only when all 64 bytes lie inside the text, and the tail shorter than that goes to `FindLineBreak`, so nothing reads past the end. The shift is always below 64, so it is well defined. The starting `blockBegin_` of `SIZE_MAX - Block` keeps any real offset outside it, and adding `Block` to it cannot overflow. A CR LF pair needs no special care. `Next` looks at the byte after CR directly, and the following search starts past the LF, so the LF's bit has already been shifted away.

Tests should pin down that line begin, end and next stay the same as before for: empty text, text shorter than 64 bytes, a line crossing a block edge, a CR at the last byte of a block followed by an LF in the next, a lone CR, a run of 64 or more bytes with no break, and many one-byte lines. The simplest check is to compare every line against plain `FindLineBreak` over random texts made of those three line-end bytes.